When two programs build their serial port list at the same moment, such as a second window opening or a scan running, each can find a port briefly busy because the other is testing it, and leave that port out. A port that is only momentarily held should still appear in both lists. A port that another program really has open should still be left out.

Today cComm::GetComPortList calls sio_open once for each port from 1 to 100. It lists the port only when the call returns 0, and it records a permission failure. A SIO_BUSY result makes the port drop out at once, even when it is busy only because another process is probing it. When two instances start together they step on each other, and each one's list can miss ports. The simple fix is to retry a SIO_BUSY open a few times with a short sleep in between. The retry count and delay belong as class constants next to kPollIntervalMs, so tests can refer to them. Three retries of 20 ms each puts a port that is truly in use at 60 ms of extra delay per busy port, which is acceptable. Retrying other failure codes would only slow the scan, so only SIO_BUSY is retried.

The fake library needs a per-port count of opens that return SIO_BUSY before the port opens normally. The test should show two things. A port that is busy for two attempts gets listed after three opens. A port that stays busy is tried exactly 1 + kBusyRetries times and is left out. The total number of sio_open calls should match, so no port gets extra retries.